The main viewer window cannot yet annotate or navigate messages. Adding notes, check points, separators and reset separators, editing a message, clearing the current view or every view, and clearing bookmarks do nothing. The same goes for the navigation commands: select-navigation-message and First, Previous, Next and Last. The detail panel does not follow the selection either. These commands should work from the main window, and the navigation buttons should enable or disable the moment their state changes, not only at the next full command update. This matters for reviewing long logs quickly.

The main form owns one area per group of commands: view, layout, help, message and search commands, plus the inspector host. It wires each group in its own Connect* method, and UpdateCommands sets enabling from the areas listed in FInputSources. None of these covers annotation or navigation, so commands like AddNote, Clear, NavFirst or SelectNavMsg have no handler. Their actions stay disabled because FHandled is false for them.

I give the form two more owned areas, an edit window and a navigation window, held as unique_ptrs next to FSearch and FGeometry and forward-declared in the header. ConnectEditCommands forwards each edit command to the edit window's command object. Clear and ClearAll both call Clear, one with false and one with true. ConnectNavigationCommands maps the four step commands to directions on the navigator. The navigator also joins the adder's observers (ahead of the views), the selection listeners and FInputSources. The layout's detail panel becomes a selection listener as well.

The delicate part is enabling. The navigator's First/Previous/Next/Last state can change outside UpdateCommands, for example when automatic mode or the selected kind moves. Waiting for the next full update would leave the buttons stale. I add a separate ApplyNavEnabling that writes the navigator's enabling into FStates and sets each action enabled only when the command is also handled. The navigation window gets a callback into it, plus one into UpdateCommands. A narrow callback is better than rerunning all of UpdateCommands each time, and FStates stays consistent so the next full update does not flip anything back. The navigation window also needs the view manager in non-const form, so I add ViewManager(). EditArea() and NavigationArea() give other code access to the two areas.

Tests should pin down several things. Each edit and navigation command reaches the right call, including Clear versus ClearAll. A change in the navigator's enabling shows up on the four actions at once. An unhandled command stays disabled even when the navigator reports it enabled. The detail panel updates on selection changes. Navigating to the first, previous, next or last message of a type in a view with no current row should still pick a sensible row.